The render thread's command path still allocates in steady state. Each queued command is wrapped in a general-purpose callable that may allocate for its captures. The list of handed-over chunks is a double-ended queue, which allocates and frees a block every few chunks. A steady stream of draws should cause no per-command or per-chunk heap traffic on the host side. That traffic costs time on the hot path and adds host allocations where the rest of the pipeline already works to avoid them.

Today `Enqueue` and `EnqueueDraw` build a `Command` inside a `HostAllocScope` and push it into the open chunk. `Queued` holds that `Command`, and `Run` clears each one after calling it by assigning `nullptr`. Handed-over chunks sit in a `std::deque<Chunk>`. `PopChunk` takes from the front with `pop_front`. Emptied chunks are already recycled with their capacity, so the remaining churn is the callable's own storage and the deque's block management.

For commands, I switch `Queued` and `Push` to a `RenderCommand` from its own header that holds the work in place. `Run` clears it with `Reset()` instead of assigning `nullptr`. The host guard stays: anything the captures allocate while they are copied must still come from the host, never from the program heaps, and the header comment should say exactly that. `Start`'s stop and release stay plain `Command`, since they run once.

For the queue, I use a `std::vector<Chunk>` with a `queueHead` index, so its capacity persists. When the head catches up with the size, the list is cleared and the head reset. When callers stay ahead and the list never drains, the taken front is erased once the head is at least `kChunksBeforeCompaction` (64) and at least half the size. That keeps the list from growing forever and keeps the erase cost amortised. The empty checks in `PopChunk`'s wait loop and return must compare `queueHead` with `queue.size()`; other uses of `queue` probably need the same look. A test should pin down that chunks come out in order across a compaction and across a full drain, and that `Reset()` releases whatever a command's captures held.